Each module currently installs its own services through its own static entry point, such as SkillProgress::install(), and each slot is reset in its own way. Start-up and tests have to know every one of these calls. The skill-progress rules should instead be installed through the equations module's single registration step, the same way other modules register. Reset should follow one uniform pattern.

Today SkillProgress carries a static install() that hands itself to learner creation and the version migrations as SkillProgressRules, and hands its summaries over as the SkillSummaryBootstrapper. Start-up calls it before the store opens, and the fixtures call it directly. Every module has grown a bespoke entry like this one. ParentsRegistration already has a registerAll(), so the cleaner shape is one registration function per module. I'll move the installing into EquationsRegistration::registerAll() and drop SkillProgress::install(). The header comment then points at the new function instead of describing a method the class no longer has.

Callers need updating. The store, chooser and home fixtures must include the registration header and call registerAll(). Teardown should reset through the uniform SkillProgressRules::slot.install(nullptr) and SkillSummaryBootstrapper::slot.install(nullptr), alongside the other slots. Start-up probably needs the same switch. A test should confirm that after registerAll() both slots are filled, and that clearing the bootstrapper still makes learner creation fail gracefully.